The inventory-opening steps (reading the configuration row, opening the shared recordsets, the emptiness checks, the QC cross-reference upgrade) and the lookup-list helpers all take the whole session, though each only needs the open inventory or just its database. So none of them can be called or tested on an inventory without building a session, and their signatures hide what they depend on. Make each take only what it uses: the open inventory, or the database alone where that is all it needs. Behaviour on an open inventory should not change.

Today every one of these functions takes a Session& and reaches into s.inv(), the lookup-list helpers through database(s), which first checks s.inventory. OpenSysConfig stores the SYS_CONFIG recordset in s.inv().rs and writes InvYear, MaxMonth and ErrCheckLevel back into it. OpenMainRecordsets clears the tree index and MissingParentsTold, then opens PD, PA, ED, EA, QC, QCInventory and the per-type EA_ and ED_ tables into s.inv().rs. CompanyRsIsEmpty and PDRsIsEmpty only look at one recordset. EnsureQCXrefTable pulls out *s.inv().Db at once and never touches the session again. The local openRs helper takes the session only to get at the database. The session is just a way of reaching the inventory.

That is the whole problem: the signatures claim a dependency on the session that the bodies do not have. A caller holding an OpenInventory, or a test that wants to drive the open sequence on a bare inventory, has to build a session first. I want each function to take the narrowest thing it really uses. For EnsureQCXrefTable that is the db::Database, matching RequireTulveTables and ReadAsOpened next to it, which already take the database. The others write into the inventory's recordsets and fields, so they take OpenInventory&, and openRs follows by taking the inventory and using *inv.Db.

I could have pushed everything down to db::Database, but OpenSysConfig and OpenMainRecordsets keep their results in inv.rs and the year and month fields, and the emptiness checks read inv.rs, so the inventory is the honest parameter there. I do the same for the lookup-list functions LookupValues, LookupRowExists and AppendLookupRow. The two readers take a const OpenInventory&, since they only query through inv.Db, and AppendLookupRow takes a non-const one because it inserts a row. The private database(Session&) helper in that file then has no use and goes.

The edge case to watch is the closed database. database(s) threw DatabaseClosedError when s.inventory was empty. With an inventory passed in, that check moves to the caller: whoever calls s.inv() now decides what happens with no inventory open, probably through whatever s.inv() does, which I still need to look at. So the lookup header's promise of DatabaseClosedError without a database no longer holds, and I cut that sentence and keep only "Database errors raise DbError". CompanyRsIsEmpty and PDRsIsEmpty keep their own guard: a null rsCompany or rsPD still raises DatabaseClosedError, which covers an inventory object whose recordsets are not open yet. The comment on OpenSysConfig about DbError 94 and 3021 stays true, since the body still throws NoCurrentRecord when CO_COMPANY has rows and SYS_CONFIG has none.

The headers get the new signatures, and every caller has to change. The open sequence probably passes s.inv() to the recordset steps and *s.inv().Db to EnsureQCXrefTable, and the screens that fill and grow the lookup lists pass s.inv(). I still need to search the project for every call site, because any place that called these without checking for an open inventory relied on the lookup helpers' old guard and must now check for one first.

For tests, the existing LookupLists test should pass app.s.inv() and keep every assertion: the case-insensitive match on ServiceType and on Mfr and Model, the miss in listPNE, and std::invalid_argument for names outside the two tables and their columns. Beyond that, a test worth adding opens the recordsets with OpenSysConfig and OpenMainRecordsets on an inventory alone, with no session built, and checks that InvYear and the emptiness checks come out as before. That pins down that nothing still needs the session.